The value index, which is the hash table keyed by item names, never shrinks. After a large share is closed and its items are erased, the table keeps its full size, about 8 MB for 200,000 names, even though almost nothing is left in it. Memory should return to near its earlier level once a big share goes away. Shrinking must not make erases noticeably more expensive.

Today ValueIndex tracks only m_used, which counts live entries plus tombstones. Erase replaces the slot's body with TOMBSTONE so that later entries in the probe run stay reachable. Nothing but Clear, which empties it, ever makes the slot vector smaller. Grow already counts the live entries, sizes a new table from them and rehashes only those, skipping empty and tombstoned slots. That is a rebuild, so it can shrink the table as well as grow it. What is missing is a cheap live count that Erase can check. I'll add m_live next to m_used. It goes up in Insert, down in Erase, is set to zero in Clear, and is set to the recounted l_live in Grow.

In Erase, once the table is larger than 1024 slots and 8 * m_live is below the slot count, I call Grow(). Going by the comment I'm adding, that rebuilds it at a size fitted to the remaining live entries. The eighth-full threshold keeps the cost amortised: a rebuild costs about as much as the erases since the last one. The 1024 floor stops small tables from thrashing. The return follows straight after Grow, so the rehash does not disturb the probe loop. Tests should check that a large index shrinks after most of its entries are erased, and that lookups of the survivors still succeed across the rebuild.